On the configuration page, the ON/OFF status box for the injection sequence is sized as a fixed fraction of the list width. At some font sizes "OFF" no longer fits and gets clipped. The box should always be wide enough to show its text with some margin. The button beside it should stay where it ends today.

Right now FrmConfig::Disponi passes the page size and the list height to CalcolaLayoutConfig. The layout sets LblStatoAnticipoB to 22 % of the list width, whatever the font. With larger fonts (DimFontSchede) or a narrow page, "OFF" does not fit in that. Shrinking the font, as the map grid does with its captions, would make this one box look odd. So instead I measure, with the QFontMetrics of LblStatoAnticipoVal, the wider of "ON" and "OFF", add an average character width on each side, and pass that in twips as a new optional argument. The layout uses the larger of the two widths. CmdSeqInj starts after the box and gives up the difference, so its right edge stays put.

The default of 0 keeps existing callers and tests unchanged. Tests should check three things. A width above 22 % is used. A width below it leaves the row exactly as before. On the real page at 9, 10 and 12 points, the box fits "OFF" plus a letter and ends before the button.